The operation-log window keeps its print and chart buttons off the tool bar only by making them invisible. Their actions stay enabled, so Ctrl+P and the other routes into them still act on a log that has no report and no chart. Both should be truly off in this window. Its date-time range boxes should also size themselves to fit the full "yyyy-MM-dd HH:mm:ss" text.

Right now TfSysLog walks tbTool->actions() and sets every action whose object name starts with "tbPrint" or "tbChart" to invisible. That hides only the tool-bar entries, the holders and separators. actPrint and actChart themselves stay enabled, so their shortcuts and executeAction still reach them. The base form now has hideAction, and the other forms are switching to it. Its test checks that a hidden action is disabled, that its shortcut does nothing, that the idle updateActions does not turn it back on, and that its button and separator leave the bar. So I call hideAction(actPrint) and hideAction(actChart) rather than patching the name-prefix loop. The name matching was fragile anyway, and it skipped the actions themselves.

The date-time edits use a long display format set just before. I call tessera::fitDateTimeEdit on each one after setting that format, so the width is worked out from the real text. That needs the dbcontrols header. A test could check that actPrint and actChart are disabled after construction and that Ctrl+P does nothing.